The hostile test where the whole-file digest has the last word flips one byte of the Copy's file partway through a scripted exchange. It does this on a step count, so nothing guarantees the Copy has finished its pass and closed the file first. That makes the test timing-dependent, and it probably misbehaves on the Windows build run under Wine. The byte should be flipped only once the Copy is idle, with its file closed.

Right now the test searches the script for the step that sends the original's CRC list, here `CrcList(original, copy.size(), 2)`, and takes the step after it. It flips the byte at `at` in copy.bin when that later step is a receive and the receive has finished. So the write happens after the list has already gone to the Copy, and it is tied only to a position in the script, not to anything the Copy has actually done. The Copy may still be hashing or holding copy.bin open. On a Windows build, writing a file that another process has open can probably fail or race. If the step after the list is not a receive, the corruption never happens at all.

I'd rather hook onto the Copy's own output. Before sending the original's list, I wait with `WaitForLine` on `s.cli` for "CRCデータ受信中・・・", bounded by `kQuickMs`. That line means the Copy's pass is done and it is waiting for the list with its file closed. Then I flip the byte and send. Receives just `continue`, so the send path reads more simply. The test should still show that the final whole-file digest catches the change, whether the flipped byte is in the damaged block or outside it.